Keyboard handling in our modal dialogs is poor. When a dialog opens, focus lands on the dimmed backdrop and not on a button, so pressing Enter or Tab does nothing useful straight away. When the dialog closes, focus does not return to whatever the user was typing in or had selected, so a keyboard user has to start over. The dialog buttons also still use the old styled push buttons and not the kit's button control that the rest of the screens now use. Dialogs should open with a sensible button focused. On close, focus should go back to where it was, or at least somewhere reasonable on the page.

Right now `addModal` appends the scrim as a modal entry, lays out the entries, shows the scrim and calls `scrim->setFocus()`. For a dialog built by `showDialog`, that leaves keyboard focus on the translucent backdrop rather than on any of the action buttons. `closeModal` removes the entry, hides and deletes the widget and fires the callback, but it never moves focus anywhere. After that, focus is whatever Qt picks when the focused widget disappears, which is often nothing useful inside the overlay area. That is why dialogs feel dead to the keyboard on both ends.

The fix has two parts. On open, `addModal` gets an optional `firstFocus` widget. `showDialog` records the first button it creates and passes that in. The scrim stays the fallback for callers that give nothing, such as the bottom sheet path. I use `Qt::OtherFocusReason` in both branches so the reason is explicit. On open I also capture `QApplication::focusWidget()` into a `QPointer` on the entry, as a new `focusBefore` field. `insert` has to fill that field too with an empty value. I keep it only if `m_area->isAncestorOf` it. If focus was somewhere outside our area, restoring it later would be wrong, so I drop it.

On close I take the saved pointer before `removeAt`, then call a new `restoreFocus` after hiding the widget and before the callback runs. The callback may open another modal, and that one should set its own focus after mine. Inside `restoreFocus`, order matters with stacked modals. If another modal entry is still open, the topmost one must keep the keyboard, so I walk `m_entries` from the end and focus the first modal widget I find. Only when no modal remains do I try the remembered widget, and only if it still exists (the `QPointer` guards deletion), is visible and is enabled. If that fails, the last resort is the first child of `m_area` whose focus policy includes `Qt::TabFocus` and that is visible and enabled. That way focus ends up nowhere only if no widget in `m_area` takes the keyboard. I'd rather have a plain ordered search than `focusNextChild` tricks, because the page structure varies by screen.

Restoring straight to the stored widget, instead of letting Qt's own focus chain decide, matters because the scrim is a sibling overlay. Qt's chain would likely land on the next overlay entry or on nothing.

Switching the dialog buttons to `KitButton` (filled for primary, text otherwise) matches what the auth and onboarding screens now use. It also drops the object-name styling. `KitButton` still appears to be a `QPushButton`, since the existing `clicked` connection and the `actionValue` property carry over unchanged. I include `QApplication` for `focusWidget` and the `KitButton` header. A couple of long lines get rewrapped, which is only formatting.

A test should open a dialog with two actions and check that the first button has focus. It should then press Enter or Tab and see the expected effect. Another case should focus a field in the page, open and close a dialog, and check that the field gets focus back. It should also cover stacked dialogs, where closing the top one returns focus to the one beneath, and a case where the remembered widget is hidden, so the fallback picks a tab-focusable page widget.